The Prometheus report labels each GPU's series only by its position index, `gpu="0"`, `gpu="1"` and so on. That index says nothing about which physical card it is, and it can shift between runs or machines, so dashboards and alerts can't tie a failed block or a memory reading to a specific slot. When the system knows the GPU's PCI bus address, every per-GPU series should carry it as a `pci_bus_id` label alongside `gpu`. GPUs without a known address should keep exactly the labels they have today, with no empty label added.

Today `PrometheusReport::Text` builds one `index` label set per GPU from the tag alone, as a const `Labels` holding just `gpu`. It then copies that set into `info` and extends the copy with renderer, vendor and the rest. The per-GPU series, such as `vexilon_gpu_block_failed` and `vexilon_gpu_memory_bytes`, probably all start from `index`. The report can only print what the JSON facts hold, though. On the tester side, `RecordKernelDriver` records `kernelDriver` and `kernelDriverVersion` as document-only facts, and nothing records where the GPU sits on the bus.

So I need to make two moves. First, I rename the recorder to `RecordSystemFacts` and have it also record `pciBusId` from `gpu.Identity().pciAddress`. It runs when `firstField_ == 0`, the same as before, and it skips empty values, so an unknown address leaves no fact. Second, in the report I make `index` non-const and call `AddText(index, "pci_bus_id", gpu, "pciBusId")` before copying it into `info`. That way the label reaches the info series and every other series built from `index`. I believe `AddText` already leaves out a label whose value is missing, since the test relies on that for unknown texts, but I still need to confirm it does so when the key is absent from the gpu object itself rather than from `fields`. Putting the label on `index`, not only on `info`, is the point: a join through the info metric wouldn't help alerts that fire on the block-failure series directly.

The fake GPU needs a `pciAddress` member and an `Identity()` override that returns it. I should check whether `GPUIdentity` has other members that the fake leaves defaulted.

In the test, the first GPU gets `0000:01:00.0`, and the info, block_failed and memory lines now expect `pci_bus_id` right after `gpu`. The absence checks have to loosen from the closed `{gpu="0"}` to the prefix `{gpu="0",`; otherwise they would pass trivially now that the label set has changed. The second GPU has no address, and its info line should stay as it was. That pins down that an unknown address adds nothing.